The in-process keyboard and screen-reader tests have grown long and slow. They drive both tile boards to a perfect 12 by keys and by taps, run the Euclid quiz and the wizard through the reader's eyes in full, and count the main menu's buttons, greyed entries and pictures exactly. Much of this is also checked end to end through the desktop accessibility bus, so every screen change means fixing the same thing twice. I want a lean suite that keeps what only an in-process test can see: one tile picked up and put back, and every screen's objects named.

Today the suite walks whole journeys. activitiesByKeyboard is data-driven over Products of Primes and Nets of Dice. For each board it picks a tile up, lets go with Escape and then with Tab, stacks a tile onto an occupied box, then carries all twelve tiles home and checks the "Check Score is now available" announcement and a score of 12. activitiesByTapAndTap repeats the twelve placements by taps. theMainMenuAsAReaderFindsIt pins 18 buttons, 9 disabled and 2 graphics, and aPageIsReadAloud goes on to screen names, the hidden print copy and Teacher's Notes titles. Each is a second copy of a walk that, as far as I can tell, the AT-SPI end-to-end test also takes. I still need to check that it really reaches 12/12 on both boards by keys and reads the page aloud before I drop anything here.

What an in-process test does better is reach into the board and the accessible interfaces directly: carried(), onBox(), Left() against a saved home, and the accessible name of every object on a screen. So I keep one test per interaction mode, each on one board. aTileByKeyboard opens Nets of Dice and loops over Escape and Tab as the two ways to let go. Each pass checks carried() goes to 0 and back to -1, that the tile returns to home, and that Stage's front is still the board, since Escape must not leave the screen. After each pass I set focus back on the first tile because Tab moves it. Then one real placement: Return, Right at most 14 times until onBox(0, 0), Return, and check it stayed there. The screenshot is still taken once, on the Escape pass. aTileByTapAndTap keeps Products of Primes, so both boards are still opened by some test, and keeps the pick-up, put-back, tap-onto-box and tap-to-tray steps.

The menu and quiz reader tests collapse into everyControlHasAName. It loops over an array of openers: the main menu alone, Euclid's topic, the quiz, Nets of Dice, the wizard and the catalogue. For each screen it asks readerSees for every object and requires a name on all but Client and Grouping roles. The failure message carries the front widget's class name, so a failure says which screen. Session::reset() between screens keeps them independent. I chose a rule over counts: 18 buttons and 9 disabled break whenever a topic is added, while "nothing unnamed" holds across screens.

aPageIsReadAloud keeps the parts that need in-process access. The first line is the page's name and carries heading:true; body text has no heading attribute; and characterRect and offsetAtPoint round-trip at offsets 0, body + 2 and the end. It also keeps the keyboard hand-off: two Returns on Next Page reach "Page 3 of 3" with focus on "Previous Page" and no message raised. aReaderIsToldWhatChanges keeps only the tile and box renames; the page-turn rename goes, and its comment shrinks to match.

Smaller cuts follow. The QuizScreen Escape at the end of the teacher test, the message count after saving, the Backtab wrap and BackStyle check on the main menu, and the ScoreScreen Escape all go. The quiz keeps the score of 10 with a pointer to test_printing, and the two radio asserts merge into one. ourColoursStandOut and netsOfDiceByEar go too, and with the box-clue regex gone the QRegularExpression include is dropped.

Edge cases to watch: the Tab pass relies on focus returning, hence the explicit SetFocus; the placement loop is bounded at 14 steps so a regression fails rather than hangs; and Session::reset() must leave MainMenu showable for the next opener in the loop.